Without /proc, the fallback way of opening the FIFO by path decides on rights from a look at the path, and still uses the write-only descriptor when the read-write open is refused or lands on a different FIFO. A swapped path can then pass on another FIFO's rights. The kernel's answer to the read-write open should decide instead, unless descriptors have run out.

Today open_by_path stats the path, checks it with the effective ids, opens a writer and then tries an O_RDWR open. If that open succeeds and same_fifo agrees with the stat, it closes the writer and returns the read-write descriptor. In every other case it returns the writer: when the kernel refuses O_RDWR, and when the second open reached a different inode. So the rights that count come from the earlier look, which may belong to a FIFO swapped in afterwards.

I want the read-write open to be the exact answer. If it fails because no descriptor is left, which out_of_descriptors tells me, I keep the old behaviour and return the writer; that is the only case where the look stands alone. Otherwise I save errno, close the writer, return the read-write descriptor when same_fifo holds, and else return -1. The errno is ENXIO for a mismatched inode, or the open's own error. The comment above the function needs rewording to match. Tests should hide /proc in a separate mount namespace and cap RLIMIT_NOFILE, and check three cases: full access still works, a refused read-write open fails, and the descriptor-starved path still falls back to the writer.